Three test doubles that serve a D-Bus object (the notification service, the tray's notifier watcher and the accessibility bus) each repeat the same connection, registration, worker-thread and teardown code. Any fix to that delicate teardown has to be made three times. Each double should contain only what is specific to it.

Each class currently holds a connectionName_, a QThread and a unique_ptr to its object. It connects to the bus under a serial-numbered name, registers the object, moves it onto the thread and owns the names. Its destructor unregisters the path, moves the object back with a blocking queued call so the export's signals are relayed from its own thread, stops the thread and disconnects. I want one member that does all of this: it is built from the address and a name prefix, and its serve() takes the object, path, export flags and service names and reports why() when it fails. Each destructor then becomes default. NotifierWatcher needs isUp() and connection() before serving, because its object takes the connection. The accessibility bus passes no flags because its object is virtual. That shared serve() probably has to choose between registerObject and registerVirtualObject, which still needs checking.

Member order matters. served_ must come after state_ so it is destroyed first, while the object still refers to state_. In AccessibilityBus it stays after bus_. A test should create and destroy each double repeatedly and confirm that calls, signals and error text still behave as before.